When a module is stopped and started again within a run, the run reader treats every packet after the stop's acknowledge as part of the next start. The network can reorder the last packets of a start behind that acknowledge, or behind the next start request. Those packets are then counted in the wrong start, and the missing, late and duplicate counts come out wrong.

A second case goes wrong too. A module that rejoins after being cut off may still stream its old start, and that data gets mixed into the new start's statistics. These packets should be counted apart until the new start's data actually begin.

Per-start counts should follow what the packets say, not the order in which they arrive.

Today `take_acknowledge` calls `run.statistics.restart_run()` as soon as a stop is acknowledged. That relies on the module's packets arriving in order. They don't have to. A late packet of the old start that lands after the acknowledge is read as the first packet of a new start, and the real first packets that follow are then skewed. The statistics already treat a time stamp more than a second back as a new start. I want to lean on the data instead of on the acknowledge. So I drop the `restart_run()` call there, and after its failure check the acknowledge handler only deals with start acknowledges. When a start request is sent while the module is counting and has a recorded stop (`run.counting && m.stopped_ns`), I tell the statistics to expect a new start. That tightens their bound on how far back a time stamp must step before it opens the new start.

The rejoin path needs its own handling. When a discovery is sent after the module left, its old start may still be going. I tell the statistics to set that start apart. `add()` now reports what it did with a datagram. When it says a packet was set apart, `received()` counts it with `after_give_up` and does not feed it to recovery as live data. That matches how packets from a module that was given up or has left are already handled.

Outages also need care. On rediscovery I only mark the beginning of an outage when recovery was not already silent. Otherwise a string of repeated discoveries within one outage would probably reopen it each time, where today `break_rate()` runs on every one. The `left()` path switches to the same outage call. A plain `restart_run()` stays available for callers that know a restart is certain.

Some edge cases need checking. A first rediscovery opens the outage, and later ones within the same silence do not. A start request sent with no earlier stop must not arm the expectation. Tests should feed a run with real time stamps both live and through a capture read back. They should pin down four things: late packets of a start arriving after its stop's acknowledge still count in that start; the next start's packets begin anew; a short start is still told from the next one; and after a rejoin, old-start packets are counted apart until the new start shows up.